Several lines in the window invalidation code and the pixel storage code run past the project's column limit. That makes them hard to read in side-by-side review and puts them out of step with the formatter's output. The lines should be rewrapped to fit, with no change in behaviour.

In TWindow::InvalidateRect, the early-return test packs paintPending_, dirtyAll_ and the four-way containment check of rect inside dirty_ onto two very long lines. The containment clause is aligned under an opening parenthesis far to the right. Nothing in the logic is wrong: the method still returns early when a paint is pending and either everything is dirty or rect already lies within dirty_. The only trouble is width. So I break after paintPending_ && and indent the rest as a continuation, keeping every comparison and operator exactly as it is. The sibling files need the same treatment, with the PixelChangesQuiet return, the mmap call, the head computation and the calloc fallback each wrapped to the limit.

I am not restructuring the condition into helper predicates, even though the code invites it. This pass should stay purely cosmetic so review is trivial. Nothing new needs testing, but the existing tests and a build should pass unchanged, because the token stream does not change.